Exporting the board as a picture currently writes to the element list: every element is deselected for the drawing and the selection is put back afterwards. So the export cannot take a read-only list, and it fights any paint that runs on other threads. The export should leave the list untouched and take it as const, while still drawing selected elements in their ordinary, unselected look.

Right now drawBoardPicture takes a mutable TObjektList and wraps its passes in withSelectionHidden. That helper copies each element's selected flag into workMark, clears selected, draws, and then copies the flags back. So an export mutates shared state just to get a picture without selection marks. renderBoardImage passes the list through, so it is non-const too. The layer passes now pick elements by e.selected rather than workMark. TMirroredDrawing, which patched and restored element coordinates, is gone from them as well. That makes this helper the remaining writer in the export path.

My plan is to let the settings say whether selection is shown. drawBoardPicture will copy the incoming settings, set selectionShown to false, and pass the copy to the background, ground plane, template and element passes. Both functions then take const TObjektList&. I can delete withSelectionHidden from the header. Any other caller of it, or of the non-const signatures, still needs a look, and so do the metafile and image exporters. A test should check that exporting leaves the selected and workMark flags unchanged. It should also check that a board with selected elements renders the same as one with nothing selected.